The zip-writing details, meaning the archive format limits and the per-entry bookkeeping, are tangled into the package code and its header. Writing an archive should be its own concern, usable and testable apart from the package. The limits must still refuse workbooks too large for the format rather than produce broken files.

Today the package header declares kZipMaxBytes, kZipMaxEntries and ZipWriteLimits next to PackageLimits and Relationship. Package.cpp carries its own ZipEntry struct, the Put16/Put32 byte writers, Deflate/Take around PartCompressor, and DosTimeNow, all in anonymous namespaces inside writeZip's file. writeZip builds a vector of ZipEntry that mixes the part's name, its source bytes or MadePart, and the compressed result. I want the archive format to live behind a separate ZipWriter header. The package side then keeps only what it knows: each entry's name, plus either the stored bytes or the made part that produces them. So writeZip collects names and a small Source pair and leaves encoding to the writer.

The header adds an include of excel/ZipWriter.h. writeZip still takes a ZipWriteLimits, so the limits probably move with the writer rather than disappear, and other users of that type need a look. Callers and tests that set lower limits must keep compiling. Tests should still pin down three things. An archive past maxBytes or maxEntries is refused with an error before any work starts. A made part is checked once it has been made. Invalid part names still fail with the "refusing to write a part named" message.